The serial-device simulator paces its replies byte by byte at the configured baud rate. Right now every byte's deadline is met by spinning through the final microseconds, so a reply at a normal baud rate wakes the thread about every millisecond and keeps a processor busy for the whole frame. On a machine where the client under test shares that processor, the simulator takes a large share of CPU from it and can skew the very timing being tested. Exact timing matters only for the frame's last byte, which ends the client's read. The simulator should stay that precise for the last byte and stop burning CPU on the others.

Today `waitUntil` handles every deadline the same way. A long wait sleeps interruptibly in `ppoll` on the wake descriptor. Under that threshold it sleeps with `clock_nanosleep` until `deadline - SpinMargin` and then spins the rest. `process` hands this to `PacedWriter::sleepUntil` for every byte of the reply, so each byte pays for a spin. That precision is only needed where the client can see it: the moment its read completes, which is the last byte. Earlier bytes arriving a few tens of microseconds late do no harm as long as the lateness does not carry over. It can't, because each deadline is absolute, computed from `start`.

I'm giving `waitUntil` a `precise` flag that defaults to true, so every other caller keeps today's behaviour. When the flag is false and the remaining time is below the poll threshold, it does one absolute `clock_nanosleep` to the deadline and returns whether we are not stopping. That may end late, and that's acceptable. The long-wait `ppoll` branch still comes first, so stop requests stay responsive either way. In `process` I compute `lastByteDue` with `byteDeadline(start, reply.size() - 1, baud)` and wrap `sleepUntil` so it passes `t >= lastByteDue`. I compare times rather than count bytes because the writer only passes time points. When `baud` is 0, pacing is presumably off, so I use `start`, which makes any wait precise. An empty reply would make `reply.size() - 1` wrap around. I still need to check whether `process` can get there with an empty reply before this line.

A test should check that the last byte still arrives within the existing tolerance of its computed time, and that stopping mid-frame still returns promptly. It is probably not worth asserting CPU use directly, since that would be flaky.